On X11, a form set to appear centred on the screen is placed a little off centre. Only its client area gets centred, so once the window manager adds the title bar and borders, the whole window sits low and to the side. Forms should be centred with their frame included, as users expect. Wayland, where the compositor places windows itself, should stay as it is.

Right now CentreOnScreen builds a rectangle of the widget's size, centres it on the screen's available geometry and calls setGeometry. That is all it can do at that point, because the frame does not exist until the window manager has framed the window. So the client area is centred and the decorations push the visible window off centre. The fix has to come after the frame is known, which means when the window is first exposed. I'll have CentreOnScreen set a flag, FCentreFrame, only when the platform is "xcb". On Wayland the client can't move itself and the compositor places it anyway.

In setVisible, after QWidget::setVisible(true), I install an event filter on windowHandle() if the flag is set, because the native window only exists after that call. In eventFilter I wait for an Expose event with isExposed() true. Then I remove the filter, clear the flag, take frameGeometry(), centre it on the available geometry and move to its top-left. If frameGeometry() still equals geometry(), the frame is still unknown or there is none. In that case I leave the window alone rather than shift it for nothing. I also guard against a null screen(). The header needs the new override and the member. A test should check that an exposed, framed window ends up with its frame centred, and that on a non-xcb platform nothing moves.